The test code and sources no longer match the project's formatting style. One test looks up a menu by a name split into two adjacent string literals, and several lines run past the column limit. The code should be reformatted without changing behaviour, so formatter checks stay quiet and diffs stay readable.

In the open-recent test, the lookup passes "openRecentMenu" "Menu" as two adjacent literals. The compiler joins them into one string, but a reader has to stop to work out the real object name. I write it as the single literal "openRecentMenuMenu", which is the same string, so the lookup does not change. The two-element QStringList expectation sits awkwardly across lines, so I let the formatter re-wrap it with the list on its own line. The items, their order, and the "&1 " and "&2 " prefixes all stay as they are.

The same formatting pass touches other files. Long if-statements in the cell delegate and in gridEvent get their bodies moved onto a new line, and the includes are re-sorted alphabetically. None of this changes behaviour, so no new test is needed. The existing tests only need to keep passing.